Showing the picture of the current FormPages record only works from inside the tree window's code. Its show and hide helpers live there, so other windows, such as the data-set record window that opens FormPages and PageControls, cannot reuse them. I want this page-picture handling to live in the library's picture module, so that any window can show or hide the current page's picture the same way.

Right now the tree window's file has two helpers. ShowPageImage reads the FOR1:PAGEIMAGE memo from the thread's FormPages file through BlobRead and BlobSize and passes the bytes to ShowPagePicture, using FOR1.PAGEWIDTH and PAGEHEIGHT as the fallback size. HidePageImage clears the image and hides it. ShowPagePicture itself already lives in the picture module, and it repeats the same clear-and-hide lines when the bytes are empty or the fit fails. I plan to move this logic next to ShowPagePicture. The blob read becomes its own function that returns an empty vector when the memo index is negative. ShowPageImage then returns the bool result of ShowPagePicture instead of dropping it. The hide helper becomes HidePagePicture, and ShowPagePicture's failure path calls it, so the hiding is written in one place only.

The picture source file now needs the dictionary and files headers, and the header needs the three declarations. The tree window header drops its old declarations, and RowSelected switches to the new hide name. Other callers of HidePageImage probably exist and need a check. A test should confirm three things: a missing memo hides the image, an empty blob hides it, and a present picture is fitted to the panel with the page size used as the fallback.